Double-clicking a folder in the directory tree sometimes lands in the wrong folder. The first click of the double click already enters the clicked directory and the tree is redrawn. The second click then acts on whatever entry now sits under the mouse pointer and enters that one instead. Users expect a double click on a folder to end up in exactly that folder. A double click on "B" should leave the current directory at B, whatever the redrawn tree happens to place under the pointer afterwards.

Today the file list's viewport has a small event filter, RightClickKeepsMarks, that swallows right-button press, release and double-click events so the context menu opens over the existing marks. The directory tree has no filter at all. A single click already navigates into the directory and rebuilds the tree. So the MouseButtonDblClick that Qt delivers next hits whatever item has moved under the cursor, and the tree navigates a second time into an unrelated folder.

The fix for the tree is to drop MouseButtonDblClick events on its viewport. The first press and release still do the navigation, and the double-click event simply never reaches the view. The trailing release that follows it is harmless to let through, since it is the double-click event that would act on the item now under the pointer. The existing filter already matches press, release and double-click and returns true to eat an event. Only the test differs. Rather than write a second near-identical class, I generalise it into a MouseEventFilter that takes a plain function pointer rule. IsRightButton keeps the file list's behaviour, and IsDoubleClick serves the tree. A function pointer is enough because neither rule needs state. The explanatory comment moves onto each rule so the reasons stay next to the predicate they justify.

Both filters are parented to their view, so their lifetime follows the widget as before. The file list keeps exactly the same semantics: right-button events of those three types are eaten, everything else passes. For the tree, left and right double clicks alike are eaten. That seems fine because single clicks already navigate. Keyboard activation is unaffected because only viewport mouse events are filtered.

A test should build two sibling folders A and B, with B containing a subfolder C. It should locate the tree item "B" and send press, release, double-click, release at its centre to the viewport. Then it checks that currentDirectory() ends up at music + "/B" and not at something entered by the second click. The existing right-click test keeps covering the file list.